Several places in the channel grid controller and its list subclass walk every channel of every device by hand. Each one fetches the video list, loops over the devices, pulls out "Channels" and loops again. This happens in the reachability check, in showing video (marking every channel open) and in the alarm-count sweep. The copies have already drifted a little in how they name things, and every new per-channel pass means writing the same two-level loop again. I want one shared way to visit each device/channel pair, so these passes read as what they do per channel and behave exactly as they do now.

Right now `checkDevice` copies `list()` into a local `devices`, indexes through it with `count()`/`at()`, reads `device.get("Channels")`, and loops over those channels. For each channel it builds a check URL when "ServerPort" is positive. If there is no URL it counts the channel as answered and `continue`s; otherwise it bumps `checksSent_` and fires `getJSON` with weak-bound reply and failure handlers. `ListViewController::showVideo` and `getAlarmCount` repeat the same outer structure. The duplication is the problem, not any one loop's logic.

I'll add a const member on `ChannelGridViewController` that takes a `std::function<void(const Value& device, const Value& channel)>` and runs the nested walk once. Because `ListViewController` derives from the grid controller and already calls `list()`, it can use the same member. I considered a helper returning a flat vector of pairs. It would copy `Value`s and still need a loop at every call site, so a visitor fits better. The `checkDevice` and `getAlarmCount` callbacks capture by reference (`[&]`), which is fine because the visitor runs synchronously. The async `getJSON` handlers still capture `device`, `channel`, `count` or `done` by value, as they do today, so nothing outlives its scope. Inside the lambda the old `continue` becomes `return`, which gives the same effect per channel. The callback gets const references to `Value`, and `showVideo` still calls `channel.set("bOpen", ...)` through one. That only works if `Value::set` is const, as the old code's use on a `const Value` suggests, so `Value` is probably a handle type.

For edge cases: if a device has no "Channels" entry, `count()` presumably returns zero and the visitor is never called for it, the same as before. The `count` closure in `checkDevice` compares against `getChannelCount()`, which is computed from `list()` separately. That pairing is unchanged, so completion still fires only if every channel is visited exactly once. In `getAlarmCount` the local `devices` copy is no longer needed, and the early return when `total == 0` stays before the walk. The database query per channel still runs inside the callback on `db_`.

A test should seed a video list with several devices, including one with zero channels and one with a non-positive "ServerPort". It should then assert that `checkDevice` visits every channel once, counts the URL-less ones immediately, and increments `checksSent_` only for real requests, and that `reloadGrid` runs once all channels answer. For `showVideo`, every channel should end up with "bOpen" true.